The change list window reads ChangeList.txt from the database folder with no checks on what kind of file it is. If a named pipe sits in its place, the program waits forever. If the name links to a device such as /dev/zero, or the file is huge, the program keeps reading with no end. Any such file should be refused at once, with a reason shown next to the file name, as other read failures are.

Right now ReadChangeList opens the file with ::open, pulls everything in through readAll on the descriptor, and turns any errno into text with systemReason. That was done so that a folder in the file's place still gives the system's own reason, because a folder opens and only fails at the first read. But the same path reads a pipe, a character device or a huge file without question, so it can block or grow without bound. Guarding this one call site by hand would duplicate what the proposal reader, the PDF copy and the user-dirs.dirs lookup also need. So I'll use a shared readJudgedFile that takes a FileSizes range and gives back either the bytes or a reason. Here the range is 0 to 4 MB. Zero is allowed because an empty list is just a list of no changes. Four MB is far beyond any real history, and that much text still shows quickly in the window.

The failure text keeps its shape: the file, the full-width colon, then the reason. Only the source of the reason changes. Once this call site stops using them, I need to check whether readAll and systemReason have other callers left. Tests should pin down that a pipe returns a failure promptly and does not hang, that a link to /dev/zero and a file past 4 MB are refused with a reason, that an empty file decodes to an empty list, and that a folder in the file's place still produces a readable reason.